When a note's title is too long for one line, the title field in the note editor does not reliably show every line it wraps to. This happens when the note opens and again when the window is made narrower or wider. Part of the wrapped title can be cut off, or the edge of a line that does not fit can peek out below the field. The title should always grow to exactly the lines it wraps to at the current width, because a hidden or clipped title looks broken.

Today `NoteEditor::fitTitle` sums `lineCount()` over the title document's blocks, counting at least 1 per block. It then fixes the field's height to that many line spacings plus 8. It runs straight from `eventFilter` when the title gets a Resize. The trouble is timing. The filter sees the resize before the plain text edit has laid out its text at the new width, so each block's layout still holds the line count for the old width. After a narrowing the field stays too short and the last line is clipped. After a widening it stays too tall and leaves extra space where part of a line can show. Blocks that have not yet been laid out at the width they display at are miscounted the same way when the note first opens.

I am fixing this in two ways, each covering one gap. In `fitTitle` I call the document layout's `blockBoundingRect` on each block before reading its line count, so that block is laid out at the present width right then. In the filter I queue `fitTitle` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly, so it runs after the field has handled the resize. Recomputing inside the filter alone would still read stale widths.

The test opens a note with a long Cyrillic title and resizes the page through 760, 520, 1100 and back to 760, processing events each time. At every width it checks three things. There must be at least two lines below 1000 px wide. The cursor at the end of the text must sit inside the viewport. The viewport must be shorter than one more line than the count, so nothing of a further line peeks out.